The lint test's helper that builds a KINETICS block naming every rate in a program parses RATES blocks on its own, walking statements and options. That splitting into named rate programs probably belongs in shared test support, so other tests can reuse it and every test agrees on what counts as a rate and its name.

Right now KineticsUsingAllRates reads the whole text with ReadInput and walks each block named "rates". Within one, it takes the first word of the first non-option statement as a rate name. It then waits for an "end" option before it takes the next name. This duplicates logic that other tests probably need, for example tests that look at each rate's BASIC body and not just its name. A shared helper in the test support header, RatePrograms(text), returning RateProgram entries with a name, gives one place for that rule. The helper keeps only the string concatenation.

Before I switch over, the shared helper must reproduce the current behaviour. That means the same order of names, taking the first word as the name, treating "end" as what separates rates, and skipping empty statements. Otherwise the KINETICS blocks these tests build would change quietly. A test on a text with several RATES blocks, each holding more than one rate, should confirm the names come out in the same order as before.